The client that checks for updates and downloads them fetches over plain HTTP and follows redirects wherever the network stack takes them. The tests also reach their loopback server by swapping the scheme and host outright. The client should fetch only over HTTPS, with the server's certificate verified against the real host name. It should fetch only from the maker's version and download hosts on the default port, and it should judge every redirect by the same rule before following it. A refused or excessive redirect should fail clearly, and nothing from a redirect response should reach the download.

Today `HttpClient::Get` builds its address as "http://" plus `URL`. If `BaseAddress` is set, it copies that address's scheme, host and port over the target and sends the original authority as the Host header. It then issues one `manager_.get`, drains the body through `BodySink` into `RcvdStream` under `ReceiveLimit`, and turns a bad status or reply error into an `HttpError`. Nothing restricts which host is fetched. Redirects are left to the manager's default handling, so the client never decides where a redirect leads. Proxies are already bypassed, and that stays.

I want a single rule applied at both entry points: the starting address and every redirect target. That rule is a valid URL with scheme https, no user info, port 443 whether explicit or implied, and a host equal to `kVersionHost` or `kDownloadHost`. QUrl lowercases host names, so a plain comparison is enough. To enforce the rule I have to turn off automatic following with `ManualRedirectPolicy` and run a loop myself. I am not relying on a built-in policy such as "no less safe", because that only stops a downgrade and would still allow any https host. The loop follows at most `kMostRedirects` (five), which covers a hop between the two hosts and back. Anything past that throws "Too many redirects", so a loop between the hosts cannot run forever.

Resolving the Location header needs care. `QUrl::resolved` will happily resolve a Location it could not parse into something of its own invention. So I parse the trimmed bytes in StrictMode first, refuse anything invalid, and only then resolve the result against the current address and check it. I am putting this in a free `MakerRedirect` function so tests can exercise it directly. A redirect means one of 301, 302, 303, 307 or 308 with a non-empty Location. Any other response, including a 3xx with no Location, goes through the usual status handling.

A redirect's body must never reach `RcvdStream`. I inspect the head on `metaDataChanged` and abort once I see a redirect. `readyRead` checks the same thing before draining, and after the loop ends the redirect check runs again before the final drain. That covers every order in which the signals can arrive.

The test hook also has to change. Rewriting the scheme would defeat the point, so `BaseAddress` gives way to `Loopback`, which the header has to declare along with a struct holding a port and a list of authorities. With it set, the request goes to localhost on that port, while the Host header, `setPeerVerifyName` and therefore SNI still carry the maker's host. The CA store is replaced with the test's authorities, so a test certificate proves only what the test built. I am turning HTTP/2 off and clearing the connection cache before each fetch. Otherwise a server that stalls a handshake keeps the manager's only connection busy, and later requests sit behind it until they time out too.

The scripted test server needs TLS with per-connection identities, including a plain-HTTP connection. The memory test's endless server needs the same treatment. Tests should cover these cases: redirects within the hosts being followed; redirects to http, to a foreign host, to another port, to user info or to an unparsable Location being refused; a sixth redirect failing; a certificate for the wrong name or from an unknown authority being rejected; a plain server failing; and the update check writing no files after a refusal.